The updater's settings give no way to trust certificate authorities beyond the system's for HTTPS downloads. There is also no bound on how long an installer may run before it is ended and counted as failed, and no cap on how long history files are kept. Each of these should be configurable in the settings file, with sensible defaults, so deployments behind private CAs, hung installers and growing history folders can be handled.

Today the Renovador struct holds a TRANSFERENCIA group (wine command, minimum rate and its time window) and a SERVICO group (service manager command, unit folder). Every key has to be listed in ParaCadaChave, which is probably what the loader and any writer iterate over. So a new setting means a struct member with its default plus one line in that list. I'm adding CertificadosCA as an empty string, meaning only the system's authorities, and TempoLimiteInstalador at 1800 seconds, both under TRANSFERENCIA. DiasHistorico goes under SERVICO with 400 days, and 0 there keeps all history. Putting them in the existing groups avoids new sections and keeps the loader's number handling, where a non-numeric value for a number key is treated specially, working for the two ints.

The consumers live elsewhere. OpcoesDe trims CertificadosCA into the transfer options. The scheduled run and the GUI pass TempoLimiteInstalador as the program limit, and the service install derives its stop timeout from it plus a margin. History saving calls a cleanup with DiasHistorico. Whether 0 or a negative value for TempoLimiteInstalador is meaningful still needs a look where it is consumed. Tests should check that the defaults appear when the keys are missing, that values from the file are read into the right members, and that a bad number for the two new int keys behaves like the existing int keys.